While the cookie file cannot be read, a cookie set after the cookies have been listed can be lost: a second listing may not show it, and it may not survive once the file is readable again. Every change made during the outage should be kept and written out in order.

The existing fault test, StoreFileFaultTest's CookiesThatCouldNotBeReadAreNeitherLostNorRewritten, covers changes made while the file fails to read: cookies are set, deleted and set again, and one listing shows only c3. It never sets a cookie after a listing and then lists again while the file still fails to read. I suspect a listing during the outage folds the pending changes into what it returns and then treats them as settled, so a later change is probably hidden by that earlier result and never merged or written. I will have to check how the storage keeps unread state against a listing. Each listing should work from the current pending changes, not a result saved earlier.

The test sets c5 after the c3 listing and expects c3 and c5 together while the shim is still armed. The file bytes must still match their old value right after disarm. After disarm, setting c4 must give c0, c1=new, c2, c3, c5, c4, with c5 kept in the order it was made, ahead of c4. A fresh HTTPCookieStorage opened on the file must read back those same six.